When a plot is zoomed, its dense curves are repainted slowly. Today the lines are reduced on both threads at the start of each paint, and drawing waits until every line is done. Plots that zoom together also leave a thread idle too often. Each curve should be drawn as soon as its line is ready, and reduction for linked plots should overlap with the rest of painting.

Right now the LinePreparer reduces every visible dense curve's line at the start of a paint. It does this on the painting thread and on the WorkSharer's second thread at once, and the curves only draw once all of it is done. DenseCurve's reduce() writes into the curve's last line, so nothing else may touch the curves while it runs. That forces the painting thread to wait. When plots name each other, the first one to paint reduces the others' lines in the same blocking way.

I want the second thread to do the reducing ahead while the painting thread draws each line as it becomes ready. For linked plots, the second thread keeps going through the first plot's axes and legend and into the next plots' paints. For that, reduce() must read only the arrays and a plan the curve holds by shared pointer, never the curve itself, because the curve may be drawn, changed or deleted meanwhile. That is why planAhead() returns a shared_ptr<LineAhead> and DenseCurve gains a mutex and a condition variable.

planAhead() returns nullptr when the last line already fits, when a line ahead already has these maps, or when the paint draws every sample. The arrays must not change until the sharer's work finishes, so whoever owns them has to wait on it first, and that contract belongs in the class comment. Tests should cover several things: a curve deleted mid-reduction, a paint reaching a line that is still being reduced, and a repeated planAhead() with the same maps.